When a batch tool writes its output inside the source folder, a second run of the tool treats what the first run wrote as new sources. It then writes copies of copies one folder deeper. Running a tool again with the same source and destination should read the same sources and write the same files as the first run.

The base dialog's collectFiles gathers every file under the source folder (field 0) that matches the patterns, using ToolDialogs::findFilesUnder. It has no notion of where the batch writes. IR2Syx and Ref IR Batch can write into the source folder itself, with their dumps under a kDumpFolder subfolder of the destination. IR Phase Invert can write into a subfolder of the source. In each case the previous outputs match the patterns and get picked up. I'll let collectFiles take an optional output folder, defaulting to an empty File so other callers keep their behaviour. Files that are children of that folder get dropped before the emptiness check. Both sides go through ZELFile_Resolved so that symlinked or differently spelled paths still compare equal under isAChildOf.

The callers in IR2Syx and Ref IR Batch have to read dest before calling collectFiles and pass dest.getChildFile(ToolBatchThread::kDumpFolder). IR Phase Invert's caller probably needs its own check. A test should run each tool twice with the destination inside the source. It should check that the file tree and count text are unchanged after the second run and that the sources are untouched. It should also check that the second run asks exactly once before replacing.